The web side pane stays open over the result grid when it should get out of the way. It remains on top after switching to a price mode (whose seat columns it then hides), when going back to the page view, when opening the records or history panel, when a transfer choice comes up, and after a query finishes. There is also no keyboard way to dismiss it. It should close in all of these cases, and Escape should close whatever lies over the grid: the pane first, then the records and history panel.

Right now the window reacts to the web pane's query-view and page-view callbacks in `Wire()`, but nothing closes the pane itself. `ShowPageView` hides the typing lists and moves focus, but does not close the pane. `ShowRecords` and `ShowHistory` build and open the records and history panel without regard to the pane. The three price buttons switch modes with the pane still covering the columns they reveal. `MainWindow` has no key handler at all, so Escape does nothing here.

I want to close the pane wherever something else is about to claim that space. That means the page view, records, history, and each price button. For the buttons I'll connect each `clicked` signal straight to the web channel's close call, so the close doesn't depend on how the result view handles the mode change. The query workflow needs the same close in `ShowTransferChoice` and at the end of `FinishQuery`. On the result view side, the grid has to regain the column widths and width it was laid out with, because `NarrowGridBesideSidePane` squeezes it. So `LayOut` must remember both values for restoring later. Closing an already closed pane should probably be harmless, since several of these paths can run back to back.

Escape should only act with no modifiers. If the pane is open, the pane closes. Otherwise, if `History()` is visible, `ShutSidePanel` runs. Otherwise the key goes on to `QWidget::keyPressEvent`. The key only reaches the window if no focused child takes it first; `ShowPageView` calls `setFocus()`, which helps. A test should open the pane and check that each price button, the page view, records and history all close it. It should also check that two Escapes close the pane and then the panel, and that Escape with a modifier is left alone.